The rule that cuts a recording into laps, where a span closes when the lap counter changes or the lap distance wraps past the line, can only be used today through one function that owns a whole pass over the file. A tool that already walks the records to read its own samples must either read the file a second time or copy the rule, and the copies can drift apart. I want the boundary rule usable one record at a time by any pass, and I want the existing spans to stay exactly as they are.

Today detect_lap_spans does two jobs. It reads each record (SessionTime, Lap and LapDistPct) through a LapChannels struct. It also keeps local state for the boundary decision: prev_lap, prev_pct, the current start time and record, and the last time and lap. A boundary is either a lap change once a lap has been seen (prev_lap >= 0), or the distance falling below 0.1 after being above 0.9. After the loop, close_running_lap turns the still-running lap into a span. The loop's limit also comes from record_count, with a negative count meaning no limit. That state and the limit can't be reached from outside, so a caller doing its own single pass can't reuse them.

I'll move the state into a small LapBoundaryDetector that knows nothing about files. feed takes a record index, time, lap and pct, and returns the span that record closes, if any. running_lap produces the tail span. detect_lap_spans becomes a thin loop over feed, so its output doesn't change. I'm choosing a stateful object over a callback-driven pass, because callers probably have to interleave boundary handling with their own per-record work and then read current_start_time and current_start_record for the span a record belongs to. record_limit becomes a separate function so every pass computes the limit the same way. LapChannels becomes LapBoundaryChannels, so every caller still needs updating, sesscan and runpick probably among them.

For edge cases: with no records fed, running_lap must return nothing. A lap of -1 must never produce a tail span. A wrap by distance alone closes a span under the same lap number as the next one, and running_lap must not repeat that lap, so the detector records the lap number of the span it closed last and compares against it. I need to check that this matches the old end-of-loop condition exactly. The zero-length-record shortcut (a single read) and the early EOF failure for an unknown count with zero-length records stay in detect_lap_spans.

Tests should feed sequences directly. A lap change should close the span at the new record's index and time. A pct wrap with an unchanged lap should close one too. A first record with pct near zero shouldn't count as a boundary. running_lap should be empty after a wrap-closed lap with no later change, and empty when nothing was fed. detect_lap_spans should still return the same spans as before on existing recordings.